The instrument editor has no way to try an instrument choice on the current melody without committing to it. Every compile of a melody overwrites the melody's record and compiled form. Users want a trial compile that only reports the resulting statistics and leaves the melody as it was, so they can compare choices before applying one.

Right now WriteScript builds the script straight from setRecord and the melodies. The completion handler in CompileMelody treats every finished compile as the real one. On failure it clears melody.statisticsValid, unless the compile was measuring or soloing, and on success it goes on to update the melody. A trial compile would therefore corrupt the melody's stored state. I'm adding an optional audition on the compiler and a separate auditionResult. WriteScript always copies setRecord into a local SetSettings. When an audition is set and the form is Melody with at least one melody, it then applies the audition to the first melody's settings and to that copy's dropFlags. setRecord itself stays untouched, so I don't have to mutate it and restore it afterwards.

In the completion handler, an audition reads song.stt into auditionResult on success, or resets it to empty statistics on failure. It empties the temp folder when no solo channel is active and returns before any of the melody updates. ApplyAudition and the Audition type come from the instrument list header, and their exact semantics still need a check. A test should pin down that a trial compile leaves melody and setRecord unchanged, and that auditionResult is filled on success and cleared on failure.